The intake save code writes its table names straight into the SQL text, each with its own hand-typed double quotes: the customers table, the orders and order-lines tables, and the business profile table. The same names already live in a shared table-name list that other parts of the program use, so the two can drift apart. A rename or a typo then breaks only some queries. I want every statement in this file to take its table names from that shared list, quoted the same way everywhere. Behaviour should stay exactly as it is: the same customers found, the same receipt numbers chosen, the same profile updated.

Today `customerStep` looks up a customer in "Musteriler", first by name and phone and then by customer number. `nextReceiptNo` reads "uretim_hizmet" many times, and "uretim_hizmette_islemler" once, to pick the next free receipt number. `post` updates "Ureticiler" for the business row where "UreticiNo" is 1. Each of these names is a literal inside a `QStringLiteral`, with escaped quotes. The working-list code is being moved onto `TableNames` plus the quoting helper on `Database`, and so is the order lookup in `orderWhere`. Left as it is, this file would be the odd one out and would keep the risk that a renamed table only changes in some places.

The fix is to put a `%1` (or `%2`) where each table name goes and fill it in with `Database::q(TableNames::…)`: Customers, Orders, OrderLines and BusinessProfile. I prefer this to keeping a quoted copy of each name in this file, because that copy is the very duplication I am trying to remove. Building the whole statement by string concatenation would hurt readability in the long receipt-number query. In `nextReceiptNo` I compute the quoted orders name once, as a local, since both branches use it and the second branch uses it seven times.

The detail I have to get right is how `QString::arg` works. A single `arg` call replaces every copy of the lowest-numbered marker. So the repeated `%1` in the CASE expression all become the orders table, and I do not need a separate marker for each use. In the TeslimAl branch I pass both names in one multi-argument `arg(orders, OrderLines)`, so `%1` and `%2` are filled in a single pass. In `post`, the SET clause was already built with `%1`. I renumber it to `%2` and use `.arg(BusinessProfile, sets)` in one call rather than chaining two `arg` calls. Chained calls could re-scan text that was already substituted. A single call fills each marker once, whatever the fragments contain. None of these statements has a literal `%` of its own that `arg` could misread.

Bound values must not move. The customer queries still bind name and phone, or the customer number. The receipt query still binds `proposed` five times, for the five `?` placeholders, which stay in the same order. Column names such as "HizmetNo", "ToplamBorc" and "MusteriNo" stay as literal quoted identifiers. Only the table names change. While I am in `nextReceiptNo` I also re-wrap the comment about finding the first free number, so that it reads as whole sentences within the line width. Its meaning does not change.

Other files need the same treatment, and some are already being converted. The working-list code also takes the workstation column from `TableNames`. Any other place that still spells these table names by hand probably deserves a look. I should also check that the quoting helper produces exactly the double-quoted form the old literals had. If it did not, the generated SQL would change.

A test should pin down that the behaviour does not change. Taking a lot in with a known name and phone should return that customer's number, with the amount added to the stored debt. A lookup by customer number should do the same. `nextReceiptNo` should return the proposed number when it is free. It should return one past the highest when the numbers from the proposed one onward leave no gap. It should return the number after the first gap otherwise. With no counter stored, taking a lot in should continue after the highest number found in either the orders or the order-lines table. Saving with a delivery time should update the business profile row.